Formula pictures in RTF documents can carry more than their LaTeX description. They may also have a MathML version and a spoken reading in words, stored as the picture properties wzMathML and wzReading. Today the reader keeps only the wzDescription text and drops the other two. Both should stay with the picture in the loaded document, so that MathML is available and screen readers can read the formula aloud. Any other property names should still be ignored.

When a shape value group closes, FinishDestination in RtfReader assigns collected_ to picture_->altText only if picture_ is set and shapeName_ equals kShapeDescription. Every other property value is discarded. I'll add constants for wzMathML and wzReading and keep the picture_ check in the ShapeValue case. The name matching moves into a small helper, KeepPictureProperty, that fills altText, mathML or reading. I prefer a plain if/else chain to a table, since there are only three names. An unknown name matches none of them and is still skipped, which is the behaviour we want.

RtfPicture needs the mathML and reading fields. The builder passes all three texts to MakePictureFormat, which stores the non-empty ones as their own format properties, and PictureMathML and PictureReading read them back. A test should load a picture with all three properties plus an unrecognised one. It should confirm the three texts come through exactly, including a MathML string long enough to span more than one line of source, and that the unknown property causes no trouble.